Two large-file writers each keep their own copy of the same logic: count the bytes written, start the disk on them every few megabytes, and stop on a failed or short write. They differ in small ways. I want one shared behaviour so that they cannot drift apart.

Today the grid text writer's put checks each write, raises ErrPathFileAccess on failure, and keeps m_written and m_notWrittenBack, calling startWritingBack once ChunkBytes pile up. writeLayerFileText does the same in a lambda with its own 4 MB WriteBackBytes. That copy stops writing after a failure but goes on counting, and only reports -1 at the end. It also compares the result even for zero-size writes. I will put one small class next to startWritingBack. It wraps the QIODevice, skips empty writes, and once a write fails or falls short it makes every later call return false without writing. That gives the layer writer a clean stop. The grid writer keeps raising as before. Its threshold becomes the shared 4 MB, which may differ from ChunkBytes, so I need to check whether ChunkBytes is still used anywhere else.

The layer writer drops its local counters and returns the wrapper's count. A test should check three things: bytes after a failed write never reach the device, written() counts only successful bytes, and the write-back hint fires at the threshold and then resets.